Error messages that name an asset, Origin, condition, stage, profile or state file wrap the name in bare single quotes. If a name is empty, contains a quote, or has unusual characters, the message becomes ambiguous or misleading. Every error that prints a user-supplied name should quote it one consistent, unambiguous way across the tool.

In CompileError::display, the UnresolvedRef, Duplicate, Cycle and SharedStateFile cases splice the name, the other name and the state file path between literal single quotes. So an empty name prints as two quote marks with nothing between them, and a name with an embedded apostrophe cannot be told apart from its closing quote. The same hand-built pattern shows up in the sync, evaluate, dbt profile, dbt Cloud, origin and selection messages. The kind module already has a quoting helper, quoted_name from runtime/kind/name_rule.hpp. Routing every site through it gives one rule instead of patching each format string on its own.

Here I include that header and replace each quoted splice with quoted_name(...). The kind label and the referrer text stay unquoted, since they are not user names. The state file path in SharedStateFile also goes through the helper, which assumes it handles arbitrary text well. That still needs a look. Tests should pin the exact text for a plain name, so ordinary output matches whatever quoted_name yields, and also for an empty name and a name containing a quote.